Today the bank tool's build refuses to write to a place whose folder does not exist yet. It fails with "cannot create a temporary file beside it: its folder does not exist". That blocks a fresh install, where the player's own data location, such as a share/vornikat folder, has not been made. Build should create any missing folders for the output and write the bank there. When a folder truly cannot be made, for instance because part of the path is a file, build should give a clear one-line error and write nothing.

At present, when the output's parent folder is missing, Build goes on until it tries to create its temporary file beside the target, and then reports that the folder does not exist. The test pins exactly that message for a path under a nonexistent "no" folder. That behaviour is wrong for a fresh install. The output location is meant to be the player's own place, and nothing guarantees that place exists yet.

In Build, I plan to create the missing folders before anything else touches the target, that is, before RemoveLeftoverTempFiles. It only acts when the target has a parent path and std::filesystem::exists reports that parent absent. In that case it calls create_directories with an error_code, so a failure never throws. A failure gives Shown(output) followed by "error: its folder cannot be made:" and the system's message, then returns kFailed. The error comes from Shown(output), the same as the other errors, so the message names the output as the user typed it. I prefer this over teaching the temp-file step to make folders, because leftover cleanup and temp creation both assume the folder is there.

For the tests, the old "nowhere" case no longer fails, so I need a path whose folder really cannot be made. Putting it under the source file does that: source / "no" / "data.bin" hits a regular file in the middle of the path, and I expect status 1 and a message ending in "Not a directory". I'll also build into dir / "share" / "vornikat" / "data.bin", expect status 0, and check that the bytes match the out.bin built from the same source.